When dbarc runs with standard output closed, it carries on as if nothing were wrong. Whatever it reports cannot be seen, and an extracted file can end up on descriptor 1. It should instead notice the missing output, refuse to do anything, and report the failure.

Today Run checks the argument count and the command, then goes straight to ReadPassword and on to listing or extracting. Nothing checks whether standard output is open. If the caller closed descriptor 1, the lowest free descriptor is 1, so the first file extraction opens probably gets that number. Later writes meant for stdout would then land inside an extracted file, and the listing is lost without any error. I want to stop before any work is done. An fcntl F_GETFD on STDOUT_FILENO is the cheapest test. It fails with EBADF exactly when the descriptor is closed, and it has no side effects.

I place the check after the usage check, so bad arguments still print usage. I place it before the password is read, so nothing is consumed or created. On failure I hand errno to platform::ReportOutputFailure("dbarc", …). I still need to confirm that it writes to stderr and returns the exit status for an output that could not be written, which the header says is 1. The change needs fcntl.h and cerrno. A test should run list and extract with stdout closed and check three things: no files are created, the exit code is 1, and a message appears on stderr.